When a record is written, whether by a user editing in a window or by SQL run from a calculation, the auto-enter calculations that follow run with no idea where the write came from. They cannot see the layout the user was on, or the table occurrence the record was reached through. So a calculation that depends on layout or occurrence context, such as the audit trigger that calls back into the plug-in, can evaluate in the wrong context. The auto-enter step should receive the originating layout and occurrence and evaluate there. When the origin is unknown, it should fall back sensibly.

Today the record pipeline's Create and Modify check the values, add time stamps, and write inside a transaction. Then AfterWrite hands the auto-enter hook the file, base table, record id, a created flag and the ids of the fields written. If the hook answers a non-empty error text, AfterWrite returns it as an error before the commit, so the whole write is undone. Nothing in that call says which layout or occurrence the write was made through. Calculations that need a layout context get none, and those that need an occurrence can only guess at one for the base table.

I want a small value type that carries a layout id and an occurrence id, with zero meaning "not known". It goes into the hook's signature right after the file. The hook then takes no layout and uses the base table's first occurrence. Create and Modify take it as a trailing parameter defaulted to an empty origin, so existing callers keep compiling and keep today's behaviour. That leaves out SetGlobals, which involves no record and so does not need it. AfterWrite just passes the origin through to the hook. I considered looking up the front window inside the pipeline, but the pipeline only knows the database file. SQL that runs from a calculation environment has its own layout, which is not the front window's. So the caller has to say where the write came from.

Other code has to follow. The SQL executor's Execute needs a layout id, passed down to Insert and Update so they can build the origin. The console's ".set" path should take the window's layout and the occurrence from the session. Whoever installs the hook must accept the new parameter and evaluate on that layout and occurrence. The default for Execute's layoutId and the existing registrations still need a look. The header comment should also record what an origin means and what a zero means.

Tests should pin down that a user edit reports the window's layout and the layout's occurrence to the hook. They should pin down that SQL issued from a calculation reports that calculation's layout. A write through a second occurrence of the same base table should reach the hook with that occurrence, not the first. A call without an origin should reach the hook with zeros. An error from the hook must still roll back the write.